Functions that report failure through an output string, such as the settings-store writability check, force every caller to hold a std::string even when it only needs the yes/no answer. Each failure branch also repeats the same assign-then-return-false boilerplate. Callers should be able to skip the message entirely, and the message handling should match across the settings, server, export and market-data code.

Today SettingsStore::CheckWritable takes a std::string& called problem. Each of its four failure branches assigns a message and then returns false. The branches cover an empty m_file, a parent directory MakeDirectories cannot create, a lock that is still held after the patience interval, and a file LoadDocument rejects. A caller that only wants the boolean must still declare a string. The same pattern repeats in GuardedServer::useTls and startServing, WriteSvg, WriteDrawListImage, ReadHistoryFile and the fault parser. So I want a small shared helper in platform that writes the message when given a non-null std::string* and returns false, letting each branch collapse to one return statement.

A nullable pointer is the natural way to say "optional out-parameter". Overloads would double every signature, and returning an optional error would turn the bool contract around for every caller. The message text, the lock's ".lock" suffix, and the patience count in milliseconds all stay exactly as they are. Where a function returns something other than bool, as ParseFault returns std::nullopt, it calls the helper only for the side effect. Callers of CheckWritable and the other functions now pass an address instead of a reference, and they still need a look. A test should check that each failure returns false with the same message when given a string, and that passing nullptr causes no crash and gives the same result.